The help memo at the bottom of the main window is being moved up by a few pixels so that three lines of help text fit. Once it moves, it overlaps the lower edge of the panels. On the general panel the "multiCD list" and "deny list" group boxes, and on the tunelacer panel the group settings box, now reach into that strip and get clipped. Their bottoms should end above the memo so each box and its list editor stay fully visible.

In buildGeneralPanel the mcd and deny group boxes start at top + 38 and are 220 high. Each holds a list editor at y 22 that is 188 high, which leaves a 10-pixel bottom margin. In buildTunelacerPanel the group settings box uses a local height of 176, and its list editor is height - 32. The help memo in buildForm is moving to kPanelHeight - 4 and getting 4 pixels taller. That means anything on a panel that ends near kPanelHeight will now sit under the memo. I'm trimming each affected group by 8 rather than just the 4 the memo moved, so there is a little clearance.

For the general panel I'll cut both groups to 212 and both list editors to 180, which keeps the same 10-pixel margin inside the box. On the tunelacer panel I only need to change height to 168. The list editor is height - 32, so it follows automatically, and the radios are placed from the top, so they don't move. Other panels built by buildModulePanels probably need the same check for controls near the bottom edge. A visual or layout test should confirm that no group box's bottom goes past kPanelHeight - 4.